Appending to a plain, unsorted list takes the same route as an ordered insertion into a sorted list. Appending to the end is by far the most common use, so it should be a simple, cheap operation. Plain and sorted lists must still give the same running numbers, the same refusal past the maximum, and leave a refused item uncounted.

Today `list_append` checks the maximum first and returns -1 once the count exceeds `max_count`. It then sets `at` to the end of `items`, recomputes it by binary search only when `LIST_SORTED` is set, and inserts at `at` in both cases. A bad_alloc is also caught. So a plain list gets through a positional insert that only happens to be at the end. I want plain lists to branch off early: push straight onto the end, turn a bad_alloc into -1 as the shared path does, and return `append_counter++`. The sorted path keeps its search and insert unchanged.

The danger is that the two paths drift apart in numbering or refusal. The test runs both kinds with `max_count` 3. It expects numbers 0 to 3 and then two refusals, because the check is `count > max_count`, and a refused append must not bump the counter. The order should be "caeb" for the plain list and "abce" for the sorted one. After `list_remove` of `a`, the next append should return 4. The plain list should read "cbed", since its last item fills the hole, and the sorted list "bcde".